The app is about to rescan the output folder whenever anything in it changes. This catches missing files, renames and moves made outside the app, and new files and folders. Nothing measures what that rescan costs on a large library. The benchmarks should also time one full rescan of the big test library when nothing has changed, so slowdowns in this frequent path show up.

The benchmark file already builds a large library once and times save, load and the tree walks that run on every new row and every selection change. The delegate is about to gain a watcher that calls rescanLibrary on every change to the tree on disk. That means a full disk scan plus reconciling the outline against it becomes a hot path. Its cost should be pinned in the same place as the other library costs. I time both steps together: DiskScan::of over the library directory, then LibraryAdopter::reconcile against the existing outline. Reconcile alone would hide the disk walk, and the walk is probably the bigger share.

Nothing on disk changes between iterations, so each pass is the no-op case that a watcher firing after an unrelated touch produces. That is the case to keep cheap. I construct the adopter once outside the loop, as the delegate does. Wrapping reconcile's result in DoNotOptimize stops the call being discarded. Milliseconds suits a walk of 10,000 files and 500 folders. I still need to check that reconcile returns a value and does not change the tree when nothing changed.